When no DataForSEO account can be read, the data source window can only say that loading failed. It cannot tell the user which problem it is: no credentials file, a file others may read, a file that is a symbolic link, or only half an account (login without password, or the reverse) set in the environment. Each needs its own wording and its own fix. Separately, clearing the reply cache deletes half-written entries that a store running right now is about to rename into place. Clearing should keep those and remove only ones abandoned long ago.

Today `LoadDataForSeoCredentials` signals every failure as a `sources::SourceError`. The message text is the only thing that tells the cases apart, and the test only checks the exception type and a few substrings. The window needs a reason it can branch on, not English to parse. I will give the thrown error a kind the caller can read: missing, readable by others, a link, or part of the account in the environment. I will make that error derive from `SourceError`, so that existing catches such as the one that expects "is a symbolic link" keep working unchanged, and the password still never appears in the message.

The environment case needs care. A full login and password in the environment win, and the file is not consulted for them. If only one of the two is set, I don't want to quietly mix it with the file's other half. I also don't want to quietly ignore it. That state is a problem of its own, and the file's account counts as spoiled by it. The window may still want to show what the file holds, so reading the file has to be reachable on its own, apart from the environment. The test should pin down that the file's login still comes back from it while the environment is half set.

For the cache, `ClearReplyCache` walks the cache directory and removes our entries. A store probably writes a temporary file, named like `.~qmk1-N.tmp`, and renames it into place. If clearing runs in between, the rename fails and the reply is lost. Removing every temporary is therefore wrong. Skipping them all is also wrong, because a crashed store would leave one behind forever. A lock shared between storing and clearing would be heavier than this needs. An age cutoff is simple and enough: temporaries younger than five minutes belong to a store under way and stay, while older ones go. I will put that cutoff beside the other cache lifetimes in the limits header. `ReplyCacheBytes` should count what remains, so after clearing, the kept temporary still shows its size.

Elsewhere, the data source dialog should receive the command-line choice from the sessions, so it can explain what overrides the saved one. After a choice is saved, the status bar's source label should refresh, because its tooltip names what the next Start uses. The label also becomes one that elides long text. The dialog's use of the new problem kinds still needs a look when I wire it up.

The tests should cover several points. With no file and no environment, the kind is missing. After the loop over loose modes, it is readable by others. With only the login set, it is part in environment, while the file reader still returns the file's login. With both set, the environment login is used. After unsetting both, the file's account loads again. The symlink case reports the link kind. For the cache, the test should write one fresh temporary and one backdated by an hour, clear, and expect only the fresh one to survive, at 4 bytes, with the foreign file untouched.